When the benchmark harness runs the BASIC part in `window` mode, its timed span starts at the routine's entry. At that moment the window is still being set up, and the window thread spends a noticeable burst of processor time creating the window and the GL context and drawing its first frame. That one-off start-up cost is counted as the other threads' cost during the computation, so window runs look worse than they are. The window run's measurement should start only after the window has shown its first picture and its thread has settled.

Today `timed_routine` reads its own thread's CPU clock, calls `start_clocks` and runs `part->basic()` at once. With `how == "window"`, `program::translated_main` runs the window on the main thread and starts the routine on another thread. The window's start-up therefore runs alongside the timed span. The process clock catches that start-up, and the difference between process time and thread time is reported as the other threads' cost while the program computes. That is large enough to distort short parts.

My fix is to wait before the clocks start, and only in window mode. In `main`, before `translated_main`, I get the main thread's CPU clock id with `pthread_getcpuclockid` into a global `window_clock` and set `with_window`. The routine then waits in two stages. First, it polls `display::frame_ring.frames` every 5 ms until some frame's state is `FrameShown`, read with acquire ordering. Second, it samples `bench::thread_seconds(window_clock)` every 50 ms until two readings match, meaning the window thread has gone quiet. A fixed sleep would be simpler, but it would guess wrong on slow or busy machines. Watching the window thread's own clock ends the wait as soon as the thread is idle. Waiting for the first shown frame keeps the wait from ending before drawing has even started.

Some edge cases need care. If a window never shows a frame, the loop spins forever, which is acceptable for a benchmark. The quiet test requires exactly equal readings. Whether that works depends on the window thread truly going idle between frames, and the housekeeping changes that sleep through cycles when nothing polls lock keys or reads the retrace should probably help with that. The headless path is untouched because `with_window` stays false. The header comment needs a note that in window mode the timing starts only after this wait. A check would be that the other threads' cost in window runs drops to near the headless figure.